The till's sale-devices adapter (drawer, printer and display handling for a sale) is only reachable through the summary dialog header, under a name tied to windows. Code that just needs the devices must pull in unrelated dialog code. It should be separately includable with a clearer name.

Right now both the till application's `run()` and the `CounterTill` test fixture build a `WindowSaleDevices` from the main window, the state and the messages. They hand it to `connectPayments`. The application gets that type only by including `print/widgets/summary_dialog.h`, even though it otherwise has no use for the summary dialog. I am moving the adapter into `print/widgets/till_sale_devices.h` as `TillSaleDevices`. I keep the constructor taking `(window, state, messages)`, so every call site changes only its type name. I am not leaving a typedef behind under the old name. A clean rename makes stale uses fail to compile, and I can fix them there rather than carry two names.

The till application swaps its summary dialog include for the new header. In the test file I add the new header but keep `summary_dialog.h`, because the tests probably still exercise the dialog itself. The fixture's `devices` member becomes a `std::unique_ptr<TillSaleDevices>` and is still passed by reference to `connectPayments`. Any other users of `WindowSaleDevices` still need a look. The existing payment tests through `CounterTill` should keep passing unchanged, which confirms the devices still reach `connectPayments`.